The whole-run benchmark only measures the analysis with and without splitting the log into fights. There is now an option to keep notes of who is who at the start of each fight, and nothing shows what that costs in time or in memory. The benchmark should cover that mode too, on one thread and on two, and report how much memory the notes take.

Today BM_AnalysisRun takes a "fights" argument that it treats as a plain on/off. Any nonzero value points scope.fights at a local FightSplitter, and zero leaves it null. It runs that for one and two threads and reports the bytes processed. The RunScope now has a notes slot that takes a KnowledgeNotes, and the benchmark never fills it. So the cost of the notes is invisible. That covers both the extra time of recording who is who at each fight's start and how large those notes grow.

I'll keep the same argument and make it three-valued rather than adding a third argument. Notes only make sense when the log is split, so a separate flag would allow a meaningless "notes without fights" combination. Since fights stays "nonzero", value 2 still splits, and only 2 sets scope.notes. I add a fresh KnowledgeNotes each iteration so that runs don't pile up into one another. After each run I record notes.MemoryBytes() and expose the last value as a "notes" counter. For modes 0 and 1 the notes go unused, so the counter reports an empty KnowledgeNotes, probably zero; I should check that MemoryBytes() is cheap and well-defined when the notes stay empty. The header comment needs to explain the three modes and the counter. I'll add {2,1} and {2,2} next to the existing argument pairs so the comparison with mode 1 is direct.